Every time a multislice kernel is built, it seems to plan its FFTW transforms from scratch, even when a kernel of the same grid size was built earlier in the same process. Programs that build many kernels of one size, one per run or per thread, pay for that planning each time. I want the transform plans kept for the life of the process, so a second kernel of the same size plans nothing new and still works after the first kernel is destroyed. Its steps must give bit-for-bit the results the first kernel gave.

As I read it, `multislice::kernel` makes its own FFTW plans when it is built and probably destroys them with itself. That covers the two whole-wave transforms and the block transforms in both directions. So identical plans are made again and again, and FFTW planning is slow next to a single step. Sharing plans through a shared_ptr between live kernels would not help the common pattern of building and dropping kernels in turn: the plans would go with the last owner. Relying on FFTW wisdom alone still means calling the planner each time. So I keep the plans in a process-wide store keyed by their shape and direction, and never free them with a kernel. I also expose a count of kept plans so the reuse can be checked.

The plans then run on arrays other than the ones they were made with. Execution must go through the new-array interface, and the wave buffers have to meet the alignment the plans expect. I still need to check how the waves are allocated. Planning is not thread-safe, so the store needs a lock around lookup and creation. A plan reused after its first kernel is gone must not refer to memory that kernel owned.

The test uses a 40 by 28 grid that no other test uses, so the first kernel has to plan. It checks that the kept count grows by at least six. It then builds a second kernel and checks that the count stays the same. Both kernels take the same two steps, one with the band-limited flag set, and the waves must come out exactly equal with non-trivial power. The first kernel is scoped so it is destroyed before the second is built.